The tests capture diagnostic output in several inconsistent ways. The JSON tests use gtest's internal CaptureStdout and GetCapturedStdout. The probe tests use a diagnostics-capturing helper that exposes text(). The extraction tests carry their own std::cout redirector. Resource-folder overrides are also done by hand with qgetenv and qputenv.

Every test should capture output through one shared helper, with the same accessor everywhere. Reading what was captured should be clearly separated from the code that comes after it. This stops tests depending on gtest internals and keeps capture behaviour uniform across suites.

In the JSON serialization tests, RawText's failure case and the DepthBudget test both call testing::internal::CaptureStdout and later compare against GetCapturedStdout. That is a gtest internal API, and it grabs the real stdout file descriptor. The other suites instead use a capture object that lives for a scope and exposes bytes() and countOf(). I want the JSON tests on that same shared helper, test::CapturedOutput, pulled in from the support headers.

The old pattern has a clear start and stop. A scoped object does not, so I hold it in a std::optional constructed with std::in_place. I read diagnostics->bytes() and then call reset(). That ends the capture before the following assertions run. For DepthBudget this matters: the 9-deep and 12-deep calls come after the check for empty output, and they should not run under capture. A plain block scope would work too. The optional matches what the sniffer test does with its resources override, so I use it for consistency.

Capture semantics are something to watch. The old JSON tests captured at the stdout descriptor level, while the old extraction helper only swapped std::cout's rdbuf. The expected text is still the same "Could not serialize object to JSON because: JSON is invalid.\n" line for the RawText case and an empty string for DepthBudget. So the shared helper must see whatever path the JSON writer uses to print; that still needs checking. Both tests should keep asserting the exact bytes. The result checks after reset() should stay unchanged, so that std::nullopt and the 9-level output are still verified.